On a device that rasterises on the CPU, the shadow map and the default bloom targets are created at their full hardware sizes. The 2048-texel shadow map takes a large share of each software frame. Such devices should get a smaller shadow map and bloom target. Hardware devices should keep today's sizes, and shadow projection must still line up with the map.

Today the default and high-end shadow setups both create their depth texture and colour target at SHADOW_MAP_SIZE. The default bloom setup always uses BLOOM_TARGET_SIZE. make_pass_matrices also hard-codes SHADOW_MAP_SIZE when it builds the shadow texture matrix. The device caps already say whether the device uses a software rasterizer, so the choice can be made at setup. I want one place that maps a device to a shadow size and one that maps it to a bloom size, so the default and high-end setups cannot drift apart. Halving the bloom to 128 on the software path only matches what the high-end bloom already uses, going by the header comment, so nothing visible is lost.

Because the size now varies, it has to travel with the effect. I store it as map_size on ShadowMapEffect and on HighendShadowMapEffect. zero() resets it to SHADOW_MAP_SIZE, and setup overwrites it with the device's size. The float-target fallback must reuse the same size. make_pass_matrices then takes the size as a parameter instead of the constant. The callers probably pass map_size, and the shadow pass viewport probably needs checking too. A test should switch software_rasterizer on and off and check three things: the shadow depth texture width and map_size (2048 or 1024), the bloom target width (256 or 128), and that shadow-generation draws use a viewport two texels narrower than the map.